Deep (16-bit) and float documents look slightly darker in the preview than they should. The conversion to display bytes truncates, so a value just short of a level drops a whole level, and 0.5 shows as 127. I want each value converted to the nearest byte. Every byte's own deep or float value should then come back as exactly that byte, so the preview matches the final render.

The current tests show that SixteenBitToDisplayByte and FloatToByte truncate. A 16-bit 127, about 0.99 of a display level, gives 0, and FloatToByte(0.5f) gives 127. Truncation biases everything downward by half a level on average. A value computed as b/255 in float often lands a hair below b and drops to b−1. The sample-edge conversions and the pyramid level builder share the same flaw, so those move to nearest rounding too. For the levels, truncated weighted means would darken a picture level after level. A fixed offset or a "+epsilon" fudge would only hide the float case. Rounding to nearest fixes both the bias and the round trip.

Here I pin the 16-bit boundaries. 64 is about 0.498 of a level and goes to 0, and 65 is about 0.506 and goes to 1. 32640 is about 254.004, so it must stay 254 and not become white. 65535, above the host's 32768 full scale, still clamps to 255. A loop checks that every byte b survives lround(b·32768/255). FloatToByte(0.5f) should now give 128, and the matching float tests elsewhere should cover the 1/255 products that fall just short of b.